The editor can only place a sticker by inserting a character image, and the name is always prefixed "My character · ". A sticker tray is coming: its stickers carry their own name, optional text and image bytes, and can come from tabs other than characters. The editor needs to accept these stickers, and it needs to let the tray close itself and switch tabs.

Today insertCharacterImage builds a StickerLayer directly. It gives the layer a fresh id and the "My character · " name prefix, and places it at a position of 0.5 plus 0.035 times the sticker count modulo 5. It sets size 0.18 and rotation 0, appends it to m_document, and selects it. The tray, which the sidebar builds through EditorExtensions::makeStickerTray, needs the same placement logic for any sticker. Some tray stickers carry text rather than image data. So I am pulling the body out into a general addSticker that takes a draft with name, text and imageData. insertCharacterImage then becomes a thin wrapper that keeps its prefix and passes empty text. Placement, size and selection stay as they are for every source.

The tray also needs to drive view state, so I am adding closeStickerPanel, which clears showingStickers, and setStickerTab, which sets stickerTab. Both go through update(). The header, EditorViewState and the MacStickerDraft and MacStickerTab types need matching entries; I still need to check those. A test should pin three things: addSticker copies name, text and imageData into the layer; it selects the new sticker's id; and the character path still produces the prefixed name with empty text.